`diag sample --out` has several problems. It can wipe an earlier capture even when it never gets a sample to write. It accepts targets such as a FIFO or a folder, and it treats a bad output path as a drive failure rather than bad input. A report that cannot be saved gives no reason and may leave a stray objects file next to it. Texts read from the drive, such as the system code, reach the terminal and the report file unchanged, so embedded escape sequences can retitle or clear the terminal or break report lines.

What is wanted:
- Output targets are checked up front, and anything that is not a regular file is refused with that reason before the drive is touched.
- Earlier files are kept until there is something to replace them with.
- Control characters in drive texts are shown as '?'.
- `diag mem --help` and `diag mem-write --help` list every item type.

Today `diag sample --out missing/c.txt` exits with status 1, the code used for drive and runtime failures. A missing parent folder is a problem with what the user typed. The other file readers already refuse bad input with exit 2: the factory tests now expect a refused `.atobj` to exit 2 "as every other file reader's refusal". So the sample target should follow the same convention. I want it to be validated before any request goes out and to exit 2 with a message naming the path.

The sample command probably opens or truncates its output early. When reading the diagnostic parameters then fails, an earlier capture is lost and nothing replaces it. Instead, the file should only be replaced once there is a sample to write. The test pre-writes "earlier capture\r\n" and injects an exception fault on register 0x4214, which holds the diagnostic parameters. It then expects exit 1, because this is a real drive failure, and the file content unchanged. Writing to a temporary file and renaming it, or simply deferring the open, both satisfy that.

For non-regular targets, a FIFO would block an open for writing, and a folder would only fail late. I want an explicit check that the target, if it exists, is a regular file. It should report "<path> is not a regular file" and exit 2. It must apply equally to `--out` alone and to `--out` with `--append`, since append mode takes a different open path and could easily skip the check. The test clears the request log before each attempt and asserts it stays empty, which pins down that the refusal happens before anything is sent.

The report command has a similar gap. When the target is a folder, saving fails but the user gets no reason. The report also writes a companion objects file (drive.cfg beside drive.txt), and that must not be left behind when the main save fails. The message should read "Unable to save to file! <path> is not a regular file" and the exit should stay 1. The test checks that drive.cfg does not exist afterwards. So either the objects file is written only after the report succeeds, or it is removed on failure.

Strings from the drive are printed raw. The test writes "\x1b]0;HACK\x07\x1b[2JX" into the eight registers from 0x4080, two bytes per register with the high byte first and zero padding. `info`, `read 0x4080 8` and the report line " DRIVE VERSION : ..." must all show "?]0;HACK??[2JX" with no ESC byte. That means each control character becomes a single '?', and the report line still ends in "\r\n". The replacement is best done once where drive text is decoded into a printable string, rather than at each output site. Otherwise a new caller could miss it. Trailing zero padding should still end the string, not turn into '?'.

Finally, the help for `diag mem` and `diag mem-write` should list `--word`, `--dword` and `--float`, so users can discover every item type. A small test runs each with `--help`, expects exit 0 and checks that each flag appears. That test runs `RunTqrctl` directly rather than `Ctl`, since it needs no drive.